The main menu's backdrop shows the picture, light and clouds but no power orbs. The menu's orb functions are placeholders that never make an orb. The menu should show real orbs using its own orb picture, with their light and glow, the way the game scene does.

Right now the header says the orb node is not in the build, so makeMenuOrb returns null. orbSprite, orbLight and orbGlow return null, and updateOrb does nothing. With Particle now available, I can build a real orb. It goes on the given layer node with the heading and layer, and its light and glow come from the Particle's maskLight and glow. Particle probably needs its scene to be an orb host. So Menu should also derive from OrbHost, report Kind::Menu so the orbs use the menu's picture, and return glowNode as the glow parent. The header comment drops the seam note. It now says the orb has a glow too, and that null means there was no layer node, so a missing layerNode still gives null instead of a crash. orbLight and orbGlow keep accepting null.

Building orbs when the menu starts may make its first frames slower. So the display tests should stop using fixed delays. They should wait until the current submenu is active and interactive before pressing keys or taking screenshots. The run helper should also log the longest frame, and the frame in which each new scene is first drawn.